The SVG reader and the renderer each keep their own copies of small shared pieces: degree-to-radian conversion, the gray/RGB/CMYK to screen-colour conversion, and whitespace trimming. The SVG side also borrows its affine matrix type from the renderer's internal model, so it depends on renderer internals just to do transforms. The copies can drift, so a colour could import one way and render another. I want these pieces to live in one neutral place that both sides use, with rendering and SVG parsing behaving exactly as they do today.

Right now the renderer's detail namespace defines the Affine member functions itself: composition through operator*, inverse, which refuses a determinant that is non-finite or below 1e-12 in magnitude and also refuses a non-finite result, finite, and rotate. It has a private radians helper, and solidColor spells out every colour kind. Gray becomes one minus the clamped gray, RGB is clamped per channel, CMYK is multiplied through one minus the clamped black, and any non-finite component gives nullopt. The SVG code has its own radians, its own trim and lower, and a hexColour with another clamp that maps non-finite values to zero. Its header pulls in render_model.hpp only to alias Affine. That is a dependency pointing the wrong way.

I move the matrix type and its operations into a geometry header that both sides include. The SVG header then uses geometry::Affine in place of the renderer alias and no longer includes the render model. radians becomes a using-declaration of geometry::radians in both files, so the conversion exists once. For colour, the process colours (gray, three-colour and four-colour) move to geometry::processColour, and solidColor keeps only the custom-colour case. That case needs the Document to look up the swatch, and the geometry layer should not know about documents. So solidColor delegates whenever the kind is not kCustomColor. For a custom colour it still looks the swatch up, rejects a missing swatch, a base that is itself custom, or a non-finite tint, and mixes the base toward white by the clamped tint.

The delegation only keeps behaviour if processColour matches what solidColor does now. It must return nullopt for any non-finite component and for any kind it does not handle, the way the old default branch did, and it must clamp in the same order, including the CMYK multiplication through the black channel. I still need to check that against the geometry code as it is written, because every kind that is not custom now goes there. The custom-tint branch stays in this file unchanged. Its recursion still ends after one level, since a custom base is refused before the call. clamp01 stays local because the tint mix still needs it.

On the SVG side, trim now calls the shared trimmed with SVG's own whitespace set, which includes form feed, so trimming behaves as before. quotedForMessage, validUtf8 and hexColour leave the SVG module. Their callers and declarations have to follow them to wherever they now live. I need to look for every remaining include of render_model.hpp made just for Affine, and for every caller of the removed declarations. The lower helper goes as well, so anything that used it needs the shared replacement. hexColour's handling of non-finite values differs from solidColor's, so whoever takes it over must keep that difference rather than fold it into processColour.

The tests should pin down the conversions directly. Gray, RGB and CMYK should give the same values as before at the clamp edges, and a NaN in any component should give nullopt. A custom colour with a tint between zero and one should come out mixed toward white, and a custom colour whose base is also custom should be refused. For the matrix, a near-singular matrix should have no inverse, composing a matrix with its inverse should give the identity, and rotate(90) should give the expected coefficients. The existing render and SVG round-trip tests should still pass.